Several classes manage GLib main-loop sources by hand: they store a raw source id, clear it inside C callbacks, and remove it in their destructors. This bookkeeping is repeated and easy to get wrong. IdleRedraw should hand the lifetime of its pending idle redraw to a single owning handle that removes the source when the object goes away, matching how the rest of the code base is moving.

Today IdleRedraw keeps `source_` as a guint. `schedule` calls g_idle_add_full with a captureless lambda that casts the data pointer back to `this`, zeroes `source_` before calling `redraw_` (the redraw may reschedule or destroy the owner), and returns G_SOURCE_REMOVE. `cancel` calls g_source_remove through std::exchange, and the destructor calls `stop()`. The shared header now has `SourceGuard`, which runs a one-shot task and removes whatever is still pending when the guard is destroyed, so I'll make `source_` a SourceGuard. `schedule` checks `pending()` and calls `idle(redraw_, priority_)`, `cancel` becomes `source_.remove()`, and the destructor can be defaulted because the member removes its own source.

Two things still need care. The guard has to clear its pending state before it runs the task, because the redraw may schedule again or destroy the owner. It must also be declared after `redraw_` in the header. I should check that `stop()` does nothing besides cancel that the old destructor depended on. Tests should cover that a reschedule from inside the redraw stays pending, and that destroying the owner while an idle is queued means the redraw never runs.